The smooth-zoom routine does not compile cleanly when built as C++, because it assigns the untyped allocation result straight to the int pointer `taps`. It needs to build under both C and C++ compilers while keeping the same behaviour and output.

In `WEB_GFX(zoomSurface)`, `taps` is assigned the result of `SDL_malloc`, which returns `void *`. In C the conversion to `int *` is implicit. C++ rejects it, and that is probably a hard error once the file goes through a C++ compiler alongside the GoogleTest comparison against SDL_gfx. The allocation size, `sizeof(int) * 2 * (w + h)`, stays as it is, and so does the null path: when `from` is null, `taps` stays NULL and the surface is not created.

The smallest fix is an explicit `(int *)` cast on that one call. That is valid in both languages and changes nothing at runtime. I considered two alternatives. Using `new[]` would tie the file to C++ and break the plain-C build. Changing the type of `taps` would touch more code for no gain. Other casts in the file may need the same look. The existing test that compares `zoomSurface` with `web_zoomSurface` over the listed bit depths, keying, sizes and factors should still pass unchanged, and that confirms the output is identical. The formatting tidy-ups in neighbouring files are unrelated.